When a mail-hold request fails, the shield still starts the account's alert cooldown. The sender then goes unheld for the whole cooldown. A failed hold should be asked for again at a later poll while the burst continues. An account name the executor refuses outright should not be retried.

Today the agent's ExecutorHolder adapter passes back only the executor's Error. handleTrip logs a failure, but by then the tracker has already set lastAlert. So an executor write failure silences the account for the full cooldown with no hold in force. I am changing the Holder interface to return a HoldResult. Besides the error, it says whether asking again can help. The module can then restore the cooldown on retryable failures, rate-limit them to once per poll, and still start the cooldown for hopeless ones. Retrying on every later message of the same read would only repeat the failure.

In this adapter, I compute Retry from executor::ValidAccount(account). A name the executor refuses stays refused, and retrying it every poll would just spam errors. Any other failure is treated as transient. The test should show three things. A failed hold leaves LastAlert at 0 and is requested again at the next poll. A successful retry then starts the cooldown. A non-retryable error starts the cooldown immediately, with no further calls.